Fault values such as drop, corrupt, delay and split can come from three places: the command line, the control API's faults request, and a capture's header or fault-change tags. Each place checks them its own way, with its own ranges and its own wording. The API, for instance, checks each field alone and never refuses a drop and corrupt that together pass 100%, and a bad tag is only dropped with no reason given. What one way refuses, every way should refuse, in the same words. Each message should still name the values the way that source does.

Today FaultSettingsFault takes a `dash` string and builds its messages from it, like "--drop needs a percentage (0-100)". That works for the command line. ParseFaultChangeTag passes an empty dash and throws the message away. The control API keeps its own kMostDelayMs and checks drop_pct, corrupt_pct, delay_ms and split_ms field by field, with its own sentences such as "must be a number from 0 to 100". So the ranges live in two places. The combined limit of at most 100% shared between drop and corrupt is never applied to an API request, and a tag the rule refuses says nothing about why.

I want one rule and one set of words. The ranges and the "needs" phrases stay as constants next to FaultSettings. The "share the replies" phrase joins them, and kDelayNeeds is reworded so it no longer talks in command-line syntax (MS or MIN-MAX). A plain prefix string can't produce API field names like drop_pct, so FaultSettingsFault takes a small struct of four names instead. There are three fixed sets of names: the options, the JSON fields, and the tag words. The tag's leading word "zol-faults" also becomes a constant, so the writer and the reader can't drift apart.

ParseFaultChangeTag gets an optional `why` out-parameter. It is filled only when the text parses and the rule refuses it, so a malformed tag still just returns false. In the API, Percent checks only that the value is a number, and Millis checks only that it is a whole number within a loose band (-1 up to ten times kMaxFaultMs). The real range and the minimum-not-above-maximum check are left to the rule, and that rule has to run once the request is merged onto the device's current settings. I still need to check that Steer really calls it. Each field's own error now reads "needs" plus the shared phrase.

The test should drive the same cases through all three ways. Those are the command line through ParseOptions, the API with a JSON body, and a tag. The cases are: 60+60 refused for sharing, 50+50 taken, 12.5 with delay 2-9 and split 60000 taken, drop 101 refused, corrupt -1 refused, delay 9-2 refused, delay max 60001 refused, and split 60001 refused. Each refusal should contain the same words, and each way should take exactly the cases the others take.